Opening a configuration file has several problems. Its messages are always in Russian, whatever language the station uses. A file of the wrong format still blanks the displayed meter image. Loading a file into the meter also wipes the shown image, and it starts the configuration job even when a job cannot start now. A key or value that does not convert partway through can leave the image and spectrum half replaced. The wanted behaviour: messages follow the chosen language, with Russian unchanged for Russian users. A failed, refused or incomplete load changes nothing.

Right now LoadConfigFile builds the ini reader and then fills MeterImage with 0xFFFF before anything else. This happens before the format check and whether or not the file is going to the meter. A wrong-format file therefore wipes the displayed image. A load meant for the meter wipes it too, though it should only set TargetImage and start the job. The spectrum is read straight into LiveSpectrum at the end. The "opened" message goes out before the registers are read. If ReadConfigRegisters or ReadConfigSpectrum throws on a bad key or value, the user has already been told the file opened, the image is already blank, and the spectrum may be partly overwritten. The messages are fixed Russian strings in FileMessage.

I want a load to read everything first and take over afterwards. So I read the registers and the spectrum into locals before setting Opened or saying anything. If either read throws, MeterImage, TargetImage, LiveSpectrum and the job stay as they were. Only after both reads succeed do I announce the file, report a missing register section or missing keys, and commit. I drop the up-front fill entirely.

The display path gets simpler. MeterImage takes registers.Values directly, and I rely on unnamed registers reading 0xFFFF there. That keeps the old "show the file as it is" behaviour without a separate fill. The refresh sequence (TargetImage = MeterImage, then the measurement, scan, four table, algorithm and configuration events) moves into ShowWholeImage. It runs only when the file names at least one register.

For the meter path, I check JobStartRefusal before the file is even opened and return it in result.Refusal. A refused load then touches nothing and prints nothing about the file. A file with no keys, or one that lacks registers the job writes, returns before anything is committed. Only an incomplete file gets the incomplete-registers message, since "no register keys" is already said for the empty case. Otherwise TargetImage is set and StartJob(1) replaces the bare SetJobState(1), so starting goes through the same path as any other job start. I accept one consequence: an incomplete or empty file sent to the meter no longer updates LiveSpectrum, because such a load should change nothing. The spectrum is moved in only on the paths that continue, followed by the no-spectrum message when it has no keys.

For the language, the prefix and suffix become SuiteText entries, and MessageText takes the language and assembles them through SuiteMessage with language_. These texts are affixes joined to a quoted file name, so their leading or trailing blanks are deliberate. The message table test must skip its blank checks for them. The same text set also covers the job stage messages, the station's open-dialog filter and the address panel, so those change alongside.

Tests should pin down several things. A wrong-format file leaves MeterImage untouched. A refused meter load returns the refusal and changes nothing. A file with a value that does not convert leaves the image and LiveSpectrum intact and reports nothing as opened. An incomplete file sent to the meter starts no job and keeps the spectrum. A display load raises the whole-image events only when keys exist. Russian output matches the old strings exactly, and another language gets the translated text.